When the graph window asks for the vertical axis step and the user presses Annulla, the graph still gets drawn. Annulla should close the graph window without drawing, so that the next "GRAFICO" opens a fresh window. It should not prompt again when the user comes back to it from another window.

Right now GraphWindow::promptAndDraw takes a plain double from askAxisStep. It builds the model with that value, stores it in step_ and repaints, so a cancelled prompt cannot be told apart from a real answer. I'll have askAxisStep return an optional step, with an empty value standing for Annulla. On an empty value the window calls close() and returns, leaving model_ unset. I'm not treating Annulla as one more refused step and asking again: the user has said they don't want the graph. The existing guard for the window closing while the prompt is up stays ahead of this check. The header comments on the class and on promptAndDraw need to say what Annulla does.

The test's fake prompts should be able to queue a cancel next to text answers. The test answers a refused step first and then Annulla. It should check that the window ends up hidden and with no graph, and that it is unloaded so the launcher no longer holds it. It should also check that the defaults offered were "2" and then "1", that only the refused-step message appeared, and that coming back to another window does not prompt again.